The same 0..1 clamp is written out separately in at least three source files: the pixel quantizing code, the color defaults code and the control-limiting code. The copies could drift apart, especially in how NaN is handled. There should be one shared definition so every caller clamps identically, with NaN always becoming 1.

In this file a local `limit01` clamps the upper bound first and then the lower one. Because a NaN fails `v < 1.0f`, it becomes 1 before the lower test. `quantize` uses it before scaling by `fullScale` and rounding with `lroundf`. The 32-bit `PixelTraits::alpha` uses it on the stored alpha. Two other files carry identical bodies with slightly different comments, so the NaN rule lives in three places. I'm moving one inline `limit01` into the header that defines `ColorRGB`, in the `aecorv` namespace, with the ordering comment attached, and deleting the local copies.

I qualify the calls as `aecorv::limit01` here because this code sits outside that namespace. The body stays exactly as it is, so behavior is unchanged. The other callers in the color and control files still need to resolve to the shared version. A test should pin down these cases: NaN gives 1, values below 0 give 0, values above 1 give 1, and values in between pass through. It should also cover `quantize` with a NaN, which should give full scale.